When the generator hits a runtime error, the operator sees only the classic line, for example "  ERROR : CODE = 63 LINE = 1050 ／ C:続行 , E:プログラム終了". The host's own explanation, such as "open /data/PRT.TXT: No such file or directory", is thrown away, so nobody can tell which file or which cause was involved. The host reason should appear on the row just below the error line. It must never overwrite text the program already put there. It should also be recorded in the application's log file under app/verdan, together with the program's tag and the line number, so it can be traced later.

Today `on_failure` in `GeneratorProgram` writes the error line at the cursor row and takes the C/E answer, which gets echoed on the same row. The `Failure` passed in already carries a reason string, but as far as the existing tests show it goes nowhere; the test using `Failure(kFileNotFound, "t")` checks only the decision and row 5. The information exists, but the handler drops it.

I want the error line itself to stay exactly as it is, because that text and layout are what operators know. Appending the reason there would make the line long and break that. So the reason goes on the next row, indented two spaces like the error line. The risk is that row may already hold program output. Scrolling or clearing it would damage the screen the program built, so I only write the reason when it would not cover existing text. In that case the screen stays untouched and the log is the only record. Every failure should also add an entry to app/verdan/verdan.log with the "VDN-GENE" tag, the BASIC line number and the reason text. Where exactly that tag and path come from in the settings or logging code still needs a look. In the second case the log directory was never created, so probably the handler must quietly skip logging rather than fail or change its decision.

The tests should pin down several things. Row 5 must be unchanged, including the echoed "e". Row 6 must read "  " followed by the reason. The log must contain the tag, "1050" and the full reason. The decision must still be `end`. A second test puts "kept" on row 6 before the failure and checks that it survives.